When someone picks a folder with no extension (say "plainfolder") for import, the error talks about an unsupported file type instead of saying it is a folder. What is actually at the path should be reported first: a folder, a missing file, or something unreadable. Only after that should the extension be judged.

Right now TSheetReader::Read checks the extension against Extensions() before it looks at the path at all. A folder named "folder.csv" gets past that check and is reported as a folder. A folder named "plainfolder" has an empty extension, so it fails first with "不支持的文件类型 …". The user is told the wrong thing about what they chose. I could special-case an empty extension, but that only covers this one case. A missing or unopenable file with an odd name would still get the type message. So I'll move the extension check to after the QFileInfo isDir check and the open attempt, and leave those messages unchanged. That way the error names what is there before it judges the name.

In the import test table I'm adding a row "a folder without an extension": path "plainfolder", made as a folder, expecting "plainfolder: 是一个文件夹". It sits beside the existing "folder.csv" row. Both orderings should end in the same folder message, and the existing missing-file row still needs to pass.